Asking for the key and IV of an empty password, with no salt, can return an all-zero key. It appears to come from an untouched, zero-filled cache slot instead of being derived. An empty password should be derived like any other, whatever the cache holds.

The lookup in KeyForPassword probably compares the requested password and salt against every keyCache slot, including slots that were never filled. An unused slot is zero-initialised, so its stored password is probably empty and its salt absent. That reads as a match for "" with a nullptr salt, and the zeroed key and IV come back as if they had been derived. In the existing empty-password test the setup path skips derivation and keyCache.next stays 0, so every slot is still unused and the false hit is easy to trigger.

I would rather make the lookup ignore slots that were never written, bounded by what has actually been filled, than special-case the empty password. Special-casing would leave the same trap for any other input that happens to look like a zero slot. The test should call KeyForPassword directly on a fresh cache and check that the key is not 32 hex zeros. That fails while an unused slot can match, and it holds once derivation really runs.